Pressing Down or Enter in the query box moves focus into the results list, but no row is selected, so a second Enter or the arrow keys do nothing useful at first. The only help for the query language is a tooltip, which is hard to read. Moving into the results should select the first row, and F1 should open the full query-language help in a readable window.

Today on_key handles Down and Enter in txtQuery by moving focus to lstResults and nothing more. If no row is selected, the user lands in a list with no current row, so Enter has nothing to open and the arrows start from nowhere. I want the session to select the first result before the focus moves. It should do so only when there are results and no row is already selected, so an existing selection is kept and an empty list is left alone. That belongs on VeskoSession, since the session owns the results and the form, not in the key handler.

For help, VeskoKey gains a Help value for F1. The handler asks the host to show kQueryHelpTitle and kQueryHelp through a new showText on VeskoHost, which the Qt host implements. The tooltip moves to a shorter text. Tests should pin that Enter or Down from the query selects row 0 only when nothing is selected, that an empty result list stays unselected, and that F1 calls showText with the help text.